Every drain of the message queue walks all posted messages under the waker lock just to count the ones not held, even when no hold is active. That costs time on busy queues. Callers also wrap message holds in optional guards for the empty case. Draining should stay cheap when nothing is held, and an empty hold should simply be usable as a no-op.

Right now processPending clears wakeOutstanding_ and sets its dispatch budget with a count_if over posted_, calling isHeld on each message while it holds waker_.mutex. The common case is that held_ is empty. Then isHeld probably rejects nothing, so the count is just posted_.size(). The scan is linear work under the lock on every wake for no gain. I'll test held_ first and use posted_.size() directly when it is empty, keeping the count_if path for when a filter is in place. The budget must come out the same in both cases, so I need to confirm that isHeld really returns false for every message when held_ is empty.

The HeldMessages constructor already records previous_ and returns early for an empty filter. The destructor probably restores previous_, which is unchanged in that case, so an empty hold is a harmless no-op. I'll add a comment saying so, because callers can now rely on it. ProcessRunner::ReadProcessOutput can then construct platform::HeldMessages from held_ unconditionally and drop the std::optional dance. Tests should pin two things. First, with no hold, processPending dispatches every posted message. Second, with a hold active, held messages are neither counted nor dispatched. An empty HeldMessages should also leave an outer hold intact.